The scale benchmark's PostgreSQL mode does not work well against a real cluster. Database names are fixed per run, so two runs at once, or leftovers from a crashed run, collide. The target is probed on port 3030 instead of the cluster's port, and qzserver may connect as a different role than the one given in the conninfo. The PostgreSQL round should run against whatever cluster the conninfo describes.

Today Bench names each target database "qzscale_" plus a counter that starts fresh in every process. Two benchmark processes on one cluster therefore both try to create qzscale_1, and so does a rerun after a crash that left the database behind. I am adding getpid() to the name so each process gets its own names, while the counter still separates targets within a run. main also passes the fixed port 3030 to bench.Round even when postgres is set, but a server in PostgreSQL answers on the cluster's port. When the conninfo holds "port=", I read it with atoi. Otherwise I keep 3030.

qzserver reaches PostgreSQL under libpq's default role, and that can differ from the user named in the conninfo. When the conninfo holds "user=", I set PGUSER to that value. I pass 0 as the overwrite argument so a PGUSER the caller already set still wins. The value runs up to the next space, and when there is none, npos makes substr take the rest of the string. This simple key scan does not handle quoted values or URI conninfo. It would also match a key that merely ends in "user=" or "port=". I accept that for a bench tool. A test should check that two concurrent runs create distinct databases, that a conninfo with port= probes that port, and that user= reaches qzserver as PGUSER.